Two problems with case files. First, a negative percentage (a rate of -6, for example) does not come back the same after saving and loading. It drifts toward zero, so -6 is stored as -599 and keeps changing with each round trip. Second, a file with extra bytes after its last block loads without complaint. An "S22V" file renamed to "S21V" is accepted this way. Negative values should round-trip exactly, and a file that is too long should be rejected as damaged.

Today `scaled` computes `truncToI32(value * factor + 0.001L)`. For positive products the small margin makes up for binary representation error before truncation. For negative products, adding 0.001 pulls the value toward zero, and truncation also goes toward zero. The error then stays uncorrected, and -6 × 100 can land on -599. I will apply the margin away from zero: subtract 0.001 when the product is negative and add it otherwise. This keeps positive results identical, and -6, -25, -5.99, -0.01 and -33.333 become -600, -2500, -599, -1 and -3333 at factor 100. Old files that already hold drifted values such as -599 must still read as stored and write back byte for byte. The change only touches writing, so that should hold. The header comment for `CaseFileBytes` should describe the rounding.

For length, `ReadCaseFileBytes` reads block by block but never checks that it has consumed everything. I will give `Reader` an `atEnd()` check and call `corrupt` if bytes remain after the last block, before `sanitizeRawBlocks`. An error there comes after the blocks have already been read into `data`. Tests should cover one trailing byte, a current file renamed to ".S21V", and repeated save/load of negative percentages giving stable bytes.